The playtest summary reports the lane path as the widest one allowed, not the one the effects and blits actually used. A run can claim AVX2 or wide lanes when no call ever took them. The summary and the tests should report which paths really ran, with how many calls each.

Displace picks its path inline. If HasWideLanes() is true it returns DisplaceWide(f, k). Otherwise, when HasAvx2() holds and the destination's pitch times height is at least 2, it runs DisplaceLanes and then finishes the rest of each row with DisplacePixels. Nothing records which branch ran, so the summary can only fall back on LanePathInUse(), which reports what is permitted. A shared counter is on its way: every place that picks a path counts the call on the line that takes the AVX2 or wide branch, and the plain path is never counted. Here I put CountLanePath(kWide) just before the wide return. I put CountLanePath(kAvx2) inside the AVX2 condition, so it counts only when the size guard also passes and DisplaceLanes really runs.

I keep the counting in the branch itself rather than counting up front from LanePathInUse(). The AVX2 branch depends on a size test as well as on the lane check, so counting early would overcount small surfaces. A test should narrow the lanes and check each counter. It should also check that a destination whose pitch times height is under 2 adds no AVX2 call.